The updater runs as one long-lived process that sits idle between checks, yet builds its windows, fonts and pictures at startup and keeps them for the whole session. The look for a new release should instead happen in a short program, started by a separate waiting program whenever a look is due. It should do one look, show whatever it finds, and exit once the user is done. Downloads also need fixing. Every received piece queues its own UI update, and the whole package is held in memory before it is written out.

Right now `awakeFromNib` builds both windows and then starts the checker thread. `update_window()` and `download_window()` just return the members, which assumes they already exist. `post` runs a task on the loop's thread if the controller is still alive, and does nothing more. So even a process that only waits between checks carries the full window set. Nothing in the controller knows when a run is "done", because the process was never meant to end on its own.

I want the controller to serve a session that does a single look. The Host gets a flag saying this run is one round: do one look, no waits, and call quit(0) when that look and whatever it showed are over. Windows become lazy. A private `make_windows` builds them once, on the loop's thread, and returns early if `window_.window` is already set. The accessors and `download()` call it first. `awakeFromNib` shrinks to starting the checker thread.

Deciding when to quit has to happen at the points where UI state changes. The natural place is the end of every posted task, so `post` runs the task and then calls a new `redisplay`. `redisplay` writes out the windows that changed, then checks three things: are we in one-round mode, is `round_checked_` set, and is nothing still `showing()`? `showing()` means either window is visible or the alert is running. If all three hold, the run ends. Choosing a web page sets `checks_over_`, and then the program quits with a distinct status so the waiting program knows not to schedule more checks. Otherwise it quits with 0, but only when no update is in progress. Direct paths in `download()` also call `redisplay`, such as the web-page redirect and the refused address. This follows from the rule above.

Closing the update window needs care. `window_should_close` used to call `later()` and return false, relying on `later()` to hide the window. I'll let it return true so the window really closes and `showing()` goes false. That still needs a look at what `later()` does, to make sure it doesn't fight the close. The checker side also splits up. `run_check` notes the time, asks the service and shows an offer. `check_once` is the round's single look, which sets `round_checked_`.

For downloads, the current code fetches the whole body into memory and writes it atomically. It also posts one loop task per progress callback, so a fast connection floods the loop. I'll stream straight to the package file and take the MD5 computed as the bytes arrive. Progress goes through `report_progress`, which stores the latest received count and total in atomics. The total is stored as value plus one, with zero meaning unknown. A `progress_pending_` flag keeps at most one loop task pending. An idle timeout joins the existing ones. `download_finished` now receives the digest.

The install must not trust a stale digest. So I record `written_`: the MD5 plus the file's device, inode, size and modification time. `package_md5` reuses the recorded digest only if all of these still match. Otherwise it hashes the file again. `written_` is reset whenever the package is removed at the start of a download.

Tests should check several things. A round with no offer quits with 0, and only after the check is done. No quit happens while a window or alert is showing, or while an update is in progress. The checks-over status appears after a web page is chosen. The windows don't exist until first asked for. Many progress callbacks produce at most one pending loop task, and that task shows the latest figures. Touching the package file after download forces a fresh digest.